The Win32 form window code has grown into one file that mixes unrelated jobs: twips-to-pixel conversion, dialog font creation and fitting, mouse-button decoding, control geometry, and even the app-facing window calls ReleaseCapture and SendMessageA. Window handles are passed around as 32-bit integers, and each caller casts them to and from HWND by hand. Control layouts pile many optional trailing fields into positional entries that are hard to read. I want these concerns split apart, handles carried as a proper handle type, and layout options grouped, with the forms' behaviour left as it is.

Today the form window file defines its own TwipsPerPixelY by querying the screen DC, but takes the X factor from app::TwipsPerPixelX. PixelsX and PixelsY round twips into pixels, and the reverse multiplications are written out inline in ScaleWidth, Left, Height, MeasureCaption and both mouse handlers. The same file creates fonts (CreateFontFor, FittingDialogFont with CaptionsFit and RoomToTheRight) and computes PixelRect. It decodes MK_ button bits in ButtonsOf. It also defines ReleaseCapture and SendMessageA for the application, together with a local Hwnd cast from uint32_t. A uint32_t cannot hold an HWND on a 64-bit build, and every consumer, the test harness included, repeats that cast.

I plan to move the twips conversions into their own win32 helper header: PixelsX/Y, TwipsX/Y, and a MousePoint that turns an lParam into a point in twips. Font work goes into a fonts header. FittingDialogFont currently reads form_ and the dialog's client rect through RoomToTheRight, so as a free function it has to take the form and the dialog HWND. PixelRect likewise needs the form, because a framed control is placed by adding its frame's offset. HasOwnFont names the test that is currently repeated in CaptionsFit and CreateControls (a font name, a point size or bold). Handles become a WindowHandle value, converted only through win32::FromHwnd and win32::ToHwnd. I prefer that to keeping uint32_t and widening the casts, because it fixes the truncation at the type level and gives the harness a single conversion to call.

The layout change follows from how the tests read. Positional entries such as "120, 1650, 600, 285, 3, 0, \"\", 3" hide what each trailing number means. Grouping flags, container, maxLength and font into an options member lets a layout write only what it uses, by name. Every reader has to follow: Changed, MeasureCaption, CreateControls and the label style choice here, and Control's constructor, FitToCaption, DefaultButton, CancelButton and Container in the forms code. Form::GetProperty("hWnd") now has to read the handle's value before it converts to double.

The helpers must keep some details exactly. MousePoint has to keep reading the coordinates as signed shorts, because a captured mouse can report negative positions. The label measurement still adds 2 pixels to single-line captions, a workaround for Wine. The font fitting still shrinks by at most three pixels and stops at height zero. The removed ReleaseCapture and SendMessageA need a new home that takes the new handle type, and their callers still need a look. In HotKeyBoxText, the conditional mixes hotkey constants with a plain 0; making both arms uint32_t keeps the arithmetic in one unsigned type, which the stricter warnings probably flag now.

Outside this file, the harness drops its private H() cast in favour of win32::ToHwnd, and the contract test stores form->hWnd() as a WindowHandle. Form::Discard can probably reuse UnloadNow rather than repeating the teardown by hand. I want to check that UnloadNow does no more than the old inline steps in a way Discard should not.

For tests, the existing contract suite should pass unchanged in behaviour: a stable handle across Show, default and cancel buttons, the disabled frame, and the hotkey box text. I also want to pin down that Enter presses the focused button rather than the default one, and goes back to the default once focus is on a text box. That needs a harness step that moves focus the way the dialog manager does for Tab, through WM_NEXTDLGCTL. Rewriting the test layout with named options makes sure the new layout shape compiles and still produces the same dialog.